Glyph outlines can only be built with a bare matrix and sampling factor. That means text cannot go into a mask layer, and it cannot use the parser's full settings such as device bounds. Text used as a mask, or clipped to the device, needs to build its edges the same way shapes do.

Today buildGlyphEdges takes a Matrix and a samplingFactor, builds a ShapeBuildParams holding only those two, and then runs the ShapeParser with winding on and fill style 1 set to the given paint. Every other setting in ShapeBuildParams is left at its default, including the device bounds and maskPaint. So a glyph has no way to join a mask layer. I'm adding an overload that takes a whole ShapeBuildParams, and I'm turning the old signature into a thin wrapper over it so existing callers keep working. Inside, when params.maskPaint is set it replaces paint, and fillCount is then computed from that replacement. That way a glyph with a mask paint but a null paint still gets one fill.

Text callers will probably also want a solid paint built from a color plus a color transform. I'm moving setSolidColor out of the anonymous namespace and declaring it in the header. Its body stays the same. Tests should check that the old signature gives the same edges as before, that a mask paint overrides a passed paint, and that a mask paint with a null paint still produces a fill.